The first time a status panel part gets contents, it still repaints its ground under them. That ground is already in place in the kept picture, so the fill is wasted. It may also paint over the kept ground wrongly. A part's first paint should draw only its contents on the ground as it stands.

PaintPart swaps the new contents into shown_ and keeps the old value in shown. It works out the repaint rect from both and clips that rect to the part's ground place. It always calls PaintGround over that rect before drawing the contents. When shown is empty, the part has never been drawn, so nothing sits on the ground there yet. The picture probably already holds that ground from when it was prepared, so painting it again is redundant at best. I think the cleanest fix is to skip PaintGround only when shown is null. That keeps the clipping and the contents drawing the same. Clearing or redrawing elsewhere would touch paths that work fine.

An edge case: if the kept ground was never actually laid under that part, skipping the fill would leave garbage there. That setup still needs a check. A test should cover a fresh part getting its first contents: the ground pixels inside the rect stay as kept and the contents appear. It should also confirm that a later change still repaints the ground before drawing the contents.